The GUI tests watch the X display for bells with one helper and for PRIMARY selection releases with another. Each helper has its own header and its own setup. Tests that watch both have to pull in both. I want one way to watch for either kind of X notice, so the tests stop duplicating that plumbing.

Today this paste test includes "bells.h" and builds a lumba_test::Bells on gui_display() to count the bells rung while cases paste into fields. Other test files also use lumba_test::PrimaryReleases from "primary_watch.h". Both helpers probably open their own watch on the same X display and keep a count, and they differ only in which event they count. I'm folding them into one XNotices class that takes the display and the kind of notice to count, either bells or primary_released. The alternative, a shared base behind two thin wrappers, still leaves two names and two headers for what is really one parameter.

In this file the job is small. I swap the include for "x_notices.h" and construct the watcher with XNotices::bells, keeping the local name bells so the assertions below read the same. The note-field and everyday-edit tests need the same swap, with primary_released where they used PrimaryReleases. After that the old headers can probably go, but I still need to check that nothing else includes them. The existing assertions should keep pinning the same counts, and they only stay valid if XNotices counts each kind exactly as the old helpers did.